The episode generator can only write fixed-width records. The batch run can now read episodes as named fields in CSV, TSV or JSON Lines, so the generator should also write the same episodes as CSV or JSON Lines. That gives test data for those input paths.

Today write_episodes produces only fixed-width 300-character lines, written in blocks. I want an overload that takes a format (fixed, CSV, JSONL) and emits the same seeded episodes as named fields. The plan is to build each record as today and then read it back with episode_grouper::read_record, so each row holds exactly what the record holds. Formatting straight from the model could drift from what the grouper actually sees. The fixed case should probably go through the existing path. A record that fails to read back counts as failure, the same as a failed write.

CSV needs a header, and a field needs quoting when it holds a comma, a quote or a line end. Code lists are joined with "|". JSON leaves out absent optional fields, writes code lists as arrays, and escapes control bytes and bytes from 0x7f up as \u00XX. Tests should check that each format decodes through the batch reader back to identical records for the same seed and count, and that the header names are exact.